Unpacking a Qix image into a folder trusts whatever already stands in that folder. If a subfolder name in the image matches a symbolic link in the folder, the unpack follows the link and writes outside the chosen folder. A file that already has the same name as one in the image can be overwritten. Unpacking should create and write only inside the folder the user chose. It should never follow a link that was already there, and it should fail rather than replace an existing file. A failed or cut-short file must not leave a torn file under its real name.

Today `extractQixImage` turns each phone path into an `fs::path` through `relativePath`. That function drops empty and "." parts and refuses "..". It then joins the result onto the folder, and everything after that is done by path. `fs::create_directories` runs on the folder, on each listed directory and on each file's parent. `is_directory` checks guard against a file or folder being in the way. Each file is written with `OpenFile::createPartFile` and `commit`. The ".." check keeps the phone's names from climbing out, but every path-based call resolves through what is already on disk. A link named like one of the image's folders sends the directories and files somewhere else, and the commit probably replaces an existing file of the same name.

The fix is to stop resolving full paths. I open the root once with `OutputFolder::openOrCreate` and reach each folder through the one above it. That way every step is taken relative to a handle I already hold, and nothing standing in the tree is followed. Files go through `OutputFile::create(parent, name, Existing::Refuse, ...)`. It writes to a name of its own beside the target and only takes the target's name on commit. It refuses a name that is taken instead of overwriting it. The folder-pull code is moving the same way, so the two stay consistent.

For this I need the path as a list of parts rather than an `fs::path`, so `relativeParts` returns a `vector<string>` with the same "." and ".." rules. Reaching a folder one level at a time for every file would reopen the same chain again and again. So I keep a small `FolderTree`: a map from the joined prefix to the opened folder, seeded with the root under the empty key. `reach(parts, count)` looks up the prefix and otherwise recurses to the parent and asks it for the `child`. A directory entry whose parts are empty reaches the root. A file's parent is `reach(parts, size-1)`, which is always defined because files with an empty path are already refused. The ordering still holds: every path is checked before anything is made.

The directory count changes meaning slightly. It used to be incremented once per listing entry, so duplicates counted twice and implied intermediate folders not at all. Now it is `tree.made()`, the number of distinct folders opened below the root after the directory pass. Intermediate folders are included and duplicates are not. Folders opened later only as file parents are not counted, because the count is taken before the file loop. I think distinct folders is the more honest number.

Error text now comes from `whyNot` as filled in by the folder and file objects, and `out.writeError()` replaces `strerror(errno)` for write failures. The target path in messages is `out.targetPath()`. One consequence is worth watching: with `Refuse`, an image that lists the same file name twice will probably fail on the second. Before, it would silently overwrite. Re-extracting into a folder that already holds the files also fails now instead of replacing them. Both cases are deliberate, but the caller's messages may need a look.

Tests should pin the following:
- A link inside the target folder named like an image subfolder: extraction must not create anything at the link's destination.
- A pre-existing file under a listed name must cause a failure and be left byte-for-byte unchanged.
- An image truncated mid-file must leave nothing under that file's name.
- Nested directories listed without their parents must still be created, and the reported directory count must equal the distinct folders made.
- ".." paths must still be refused before anything is written.